The WAV reader hands out samples exactly as they are stored, so an 8-bit file yields unsigned 8-bit bytes with 0x80 as silence, while a 16-bit file yields signed 16-bit samples. Every caller then has to cope with two sample kinds. I want the reader always to deliver 16-bit signed PCM at the file's rate and channel count, with 8-bit files widened, and with silence before the start of the file coming out as zero. Callers still need a way to learn the format actually stored in the file. Time-based reads should keep their current rules.

Right now `Format()` returns `info_.Format`, the format stored in the file, and `Read` works entirely in that format. It turns the requested time span into bytes with the file's `nAvgBytesPerSec` and rounds up to whole blocks of `nBlockAlign`. It fills `block_` with 0x80 for 8-bit files or 0 otherwise, and then reads raw bytes straight from the data chunk. Everything downstream therefore sees whatever bit depth the file happens to use. That is the root of the problem: the reader passes the storage format through instead of fixing one output format.

I'll keep the file's format in `info_` and add a separate delivery format, `format_`, filled in `Open` only after `WavParse` succeeds. It copies the file's format, then sets `wBitsPerSample` to 16, `nBlockAlign` to channels times 2, and `nAvgBytesPerSec` to rate times that block size. `Format()` returns this, and a new `FileFormat()` returns the stored one. I could make callers widen samples themselves, but doing it once in the reader means every consumer gets the same kind of sound.

`Read` can't simply scale the old byte arithmetic, because the delivered block size and the file's block size differ for 8-bit data. I'll work in frames instead. The length and start are still converted to bytes, now in the delivered format, and the length is rounded up to whole frames. Both are then divided by the delivered `nBlockAlign` to get a frame count and a first frame. The existing cap at `INT32_MAX / 2` now applies to delivered bytes. Leading silence (`skip`) is counted in frames. How much can be read comes from `info_.DataSize / file.nBlockAlign` frames minus the start frame, capped at the requested frames with `std::min`, which means including `<algorithm>`, and then clamped at zero. The file offset and the byte count to read are computed with the file's block size. The write position in `block_` and the returned byte count use the delivered block size.

For 16-bit files, `pread` goes straight into `block_`. Otherwise I read into a scratch buffer `narrow_` and widen each byte as (x − 128) × 256. The result is written with `memcpy` so it doesn't depend on alignment. Silence now fills with 0 in every case, which is correct for signed 16-bit. The else-branch assumes anything that isn't 16-bit is 8-bit. I still need to check that `WavParse` rejects other depths. `Length()` keeps its existing logic. Negative starts keep the old rounding of `first - first % align`, just done in delivered bytes now.

The header needs the new accessor, the `format_` and `narrow_` members, and updated comments saying `Read` delivers data in `Format()`. Callers that used `Format()` to mean the stored format probably need a look. Any that want the file's actual bit depth should switch to `FileFormat()`.

Tests should check several things. The round-trip test should confirm that `FileFormat()` keeps the written channels and depth while `Format()` reports 16 bits. For 16-bit files the data should be byte-identical. For 8-bit files `Read` should return twice the byte count, with each sample equal to (pcm − 128) × 256. A dedicated 8-bit test can write a 1000 Hz mono file full of 200s and call `Read(-0.01, 0.02)`. It should get 40 bytes, with zero at the start and 72 × 256 at byte 20, which pins down both zero silence and the frame-based offset.